MakeDetachCopy can leave a production database detached when a copy fails after the detach. It also ignores our connection's driver and encryption settings. Failures should be caught before the detach where possible. Otherwise the partial copies should be cleaned up and the database reattached before reporting.

Today MakeDetachCopy connects through the ServerAdmin layer with a connection string built only from server, login and password. That drops the driver, Encrypt and TrustServerCertificate settings of this object's own connection. It then detaches, copies both files without overwriting, and attaches. Any failure that ends the operation after the detach leaves the database detached. I will pass this object's connection string as ServerAdmin's base so AdminConnectionString keeps those settings.

I prefer checking early over recovering late. Before the detach I verify that neither copy exists, that this process can open and read both source files, that the folder accepts a new file (a temporary probe), and that free space covers both file sizes. A space shortfall reports "Disk full" (61), the rest error 75. If something still fails after the detach, I remove the copies made and attach again before raising. CopyDatabaseFile deletes its own half-written copy, but not a file that appeared meanwhile. Tests should cover each pre-check leaving the database attached, and a mid-copy failure ending reattached with no leftover copies.